The mosaic screen still calls its rows/columns confirmation a "spec" internally: the OK button is named specOkButton and its handler onSpecOk. That doesn't match what the control does, which is set the wall size. Rename the button to wallSizeOkButton, since tests and tools find it by that name. Update every consumer so the benchmarks and GUI tests keep driving the screen correctly.

In CSimpleMosaic, the button that confirms the rows and columns entries is named specOkButton. It is wired to onSpecOk, which reads rowsEntry and columnsEntry, checks them with tvq::checkWallSize and informs the user if the size is refused. The section comment also says "Specification and grid". "Spec" is vague. The operation sets the wall size, so I'm renaming the button object to wallSizeOkButton, the slot to onWallSizeOk and the comment to "Wall size and grid". The button's object name probably lives in the .ui form and needs changing there too, since ui_.wallSizeOkButton has to exist.

This benchmark/stall file looks widgets up by object name through find<W>(screen, name), so a stale "specOkButton" would give back a null pointer and crash. It would not fail to compile. That is why every lookup string has to change along with the form. I'm renaming the local helper typeSpec to typeWallSize for consistency and updating its callers in layoutCosts and stalls. The GUI e2e test and the MosaicRig helper (spec becomes wallSize) need the same string update. I'll grep for any remaining "specOkButton" or "spec" references. The existing tests should pin the change: clicking wallSizeOkButton after typing the rows and columns must still build the grid and select cells as before.